When the limits tool runs with friction and an engine layout, the engine's control-shaft torques need to come from the valve's frictional loads. Today the engine columns and the engineMean summary only ever get checked for a frictionless run. Under friction, the valve's mean shaft torque is the frictional one. The engine mean should then equal the number of valves times that same frictional mean, and not a frictionless figure. If it doesn't, the engine summary quietly disagrees with the valve summary printed next to it. The limits-tool test should confirm that both runs agree.

The current test in the limits-tool suite runs the tool once. It passes the loads, rpm, step and free-roller-mass mode, with four cylinders and two valves per cylinder. It then checks three things. The header ends with the two engine torque columns. For each of GreenShaft and OrangeShaft, engineMean…Torque_Nm is within a tight relative tolerance of 8 times mean…Torque_Nm, and the engine ripple is non-negative. The firing order reads 1-3-4-2. Nothing in that run turns friction on, so the test can't tell a frictionless engine sum apart from a frictional one.

Under --friction, the valve's reported means are the frictional ones. If the engine torque were still built from frictionless loads, the two would drift apart, and this test would never catch it. The engine-torque unit test now being written says friction moves the means a thousand times its tolerance. So a tight 8× check on the tool output should be sensitive enough to catch the mismatch.

Rather than copy the whole block for a second run, I wrap it in a loop over two friction settings. One is empty and the other is --friction=0.05. Each pass gets a SCOPED_TRACE carrying the joined arguments, so a failure says which run broke. The header check, the per-shaft mean and ripple checks and the firing-order check all move inside the loop. That way each of them holds for both runs. The 8× relation and the 1e-9 relative tolerance stay exactly as they are, because the claim is the same one: N valves times the valve mean, with the valve mean now frictional.

The invalid firing-order loop after it stays outside and unchanged. Those cases only check rejection and have nothing to do with friction. One worry is that the tool's step of 4 degrees under friction might not settle to a periodic cycle. The friction test about coarse rows settling where the fine rows do speaks to that concern. If the tool still fails under friction, ASSERT_EQ on the exit code shows the error text.

On the tool side, this probably means the engine sum has to draw on the valve's frictional rows whenever friction is on. I should check that the code producing engineMean and the engine columns takes those rows and doesn't recompute rigid loads. The engine-torque tests cover the row-based sum directly. This test pins the end-to-end agreement: with friction at 0.05, each engine shaft mean is 8 times the printed valve mean, ripple stays non-negative and the order is still 1-3-4-2.